The main window is still called Form1 and its parts are reached by numbered accessors such as Image(16). That makes the screen-scale test hard to read. The window and its controls should be addressed by names that say what they are, and the test should keep checking that pictures follow the screen's scale.

Right now the screen-scale test includes ui/form1.h and takes a Form1 from flow.MainWindow(). It compares the device pixel ratio of the background with that of main.Image(16). Nothing in the number tells a reader which picture that is. With the window renamed to MainWindow, and controls looked up by name through ControlAs over the layout table, this test has to follow along. So I switch to ui/main_window.h and flow.Main(). For the picture I ask for the SkinPicture by its layout name. I'm assuming "computePressed" is the picture that Image(16) used to return, and I need to confirm that against the old numbering. If it is wrong, the test would pass on a different picture.

The assertion itself doesn't change. After show and a screen change, both the background pixmap and a shown-or-hidden picture's pixmap must carry the screen's ratio. The remark about a hidden picture still holds, because it is the pixmap that gets checked and not whether the picture is visible. The other tests that use Form1, Form3 or WelcomeWindow() move over to the new names at the same time.